Painting a picture with many shapes through the QPainter-backed device context is slower than it needs to be. Each shape selects its own pen and brush and then restores the previous ones, and every one of those selections updates the QPainter right away, even when nothing is drawn in between or the values are unchanged. Repaints should skip that wasted work and produce exactly the same pixels.

Right now CQPainterDC::OnSelect converts the selected CPen or CBrush with ToQPen or ToQBrush and sets it on m_painter immediately. A shape's pen and brush get selected, then the previous ones get selected again, so one shape can cost four painter state changes. Often the values are identical to what the painter already holds. I'll have OnSelect only mark the state stale. Painter(), which every drawing call goes through, then compares the current pen and brush with what was last pushed. It calls setPen or setBrush only when they differ, so a run of shapes with the same pen and brush shares them.

I'll compare small value structs (style, width, color for the pen; fill, hatch, color for the brush) instead of QPen or QBrush objects, because building those just to compare them would defeat the point. The constructor has to seed m_pen and m_brush so the first comparison is correct. Every draw path, including PolyBezier's save-and-restore of the brush, must fetch the painter through Painter() so it never draws with stale state. A test should check that the output pixels are unchanged across alternating and repeated selections, and that a selection followed by a restore with no drawing in between leaves the painter as it was.